The template-field source file does not follow the project's formatting style. The switch in the function that gives a field's value puts each case and its return on one line. The small helper that takes a field's name is written on a single line. The brace-less if/else in the function that turns field brackets into parentheses is packed onto single lines. The table of field names uses its own four-column layout. Because of this, running the formatter produces noise next to real edits. The file should match the formatter's output, and its behaviour should not change at all.

The file expands template fields. It has a fieldValue switch that maps a field index to text taken from TemplateFields. It has a nameOf helper that returns what comes before the first space of a field. It has the templateFieldNames table of Shift_JIS names built with sj(). It also has FieldsAsText, which replaces the kOpen and kClose characters with '(' and ')'. All of these work as intended. What is wrong is their layout. Case labels share a line with their return statements, nameOf fits in one line including its braces, the if/else in FieldsAsText is written as two one-line statements, and the names table is aligned by hand in four columns. None of this matches what the formatter produces. So whenever someone formats the file while doing real work there, the result mixes meaningful edits with pure whitespace churn.

I want to apply the formatter's style as it is rather than protect the current compact form. I could wrap the switch and the table in format-off markers to keep the dense layout, which is arguably easier to scan as a lookup table. But that sets up exceptions that every later editor has to respect, and the case list will keep growing as fields are added. It is better to accept one statement per line. For the same reason, nameOf gets a body on its own line. The if/else in FieldsAsText keeps its brace-less form, with each branch statement moved under its condition. Adding braces would be a style decision beyond what the formatter does, so I leave that out.

The names table needs some care. The formatter rewraps it into three columns and aligns the rows again. The order of the sj() entries must not change, because the position of a name in the array is its field index. fieldIndex looks names up by position, and fieldValue switches on those same indices, from kCreationDate through kHostAddress. I need to read through the rewrapped table and confirm the sequence is still the same, ending with the host-address name as the last entry. The count also has to stay at kTemplateFieldCount, or the std::array initializer will either fail to compile or leave trailing entries empty. The names include half-width katakana and mixed widths, so the alignment the formatter chooses may look uneven on screen. That is only cosmetic. The bytes inside each literal have to stay exactly as they are.

Nothing in the logic is meant to change. The answeredNumber and fileSize branches still return an empty string when there is no value. The version case still copies kProgramVersion. The default case still returns an empty value. The switch keeps one case per index, and FieldsAsText still maps only the two bracket characters.

The same formatting pass reaches the header that declares TemplateFields. There, the trailing comments on the members become aligned into a single column, because the longer fileSize line sets the width. That is whitespace only as well. Other files that are being reworked at the same time, such as the offline-item code, probably pick up their formatting together with those changes. I leave their content to their own edits.

Tests should not need any changes, and that is what I want them to confirm. The existing template-expansion tests should still pass without edits. In particular, they should check that every field name in templateFieldNames still resolves to the same index and expands to the same value. If there is no test that walks the whole names table in order and checks it against the index constants, I should add one, since the rewrap of that table is the only risky part of this change.